The recovery-mode page offers an Advanced mode, but it cannot be used. Its radio button stays disabled, and choosing it and pressing Next leaves the wizard on the same page, because the advanced-options page is not part of the program yet. Users who need it, such as people whose NTFS boot sector no longer points to the MFT, have no way to search the volume for MFT candidates and parse from one. Advanced should be selectable, and Next should open the advanced-options page. Back should return to the recovery-mode page with the choice kept.

Right now the recovery-mode page tests lock in the disabled state. The test that checks which modes each file system offers requires the Advanced radio to be disabled, with the note "no advanced-options page yet". The test for the formatted-drive choice presses Next in advanced mode and expects the wizard to stay on the recovery-mode page. The Command helper's comment also says the advanced radio is disabled until its page exists. Once the page is wired in, all three are wrong and have to change together.

The cause is simple: the wizard has no page to go to after Advanced. So the work is to bring the advanced-options page into the chain. That means giving it resource ids for its group, candidate, cluster and heap combos, progress bar, Pause/Resume/Stop buttons, status text, Next and Back. It also means letting the file-system table start an NTFS parse in advanced mode, since that parse now begins from the candidate chosen on the new page. The parse tool should follow the same path, taking a candidate and a cluster size, so the search can be checked without the UI.

I want these recovery-mode page tests to stay about this page only. A real candidate search needs a prepared disk, such as an NTFS image with many MFT copies. I'd rather put that in a separate end-to-end test that runs through the image, recovery-mode, advanced-options and results pages in both editions. In this file there is no image reader, so the advanced-options page should open, search nothing and be left waiting. The test should check that its status reads "Processing.....", that its Next is disabled, and that no open request was made. Pressing Back should then land on the recovery-mode page with Advanced still checked. That proves the round trip without depending on disk content.

One edge case differs by file system. Of the cases in this test, only NTFS under the Calvether edition shows a message box on entering the page: "Please Restart the program to re begin necessary initialization...". This is probably because the NTFS path tries to prepare the volume and fails when there is no reader. The FAT32, FAT64, fat16 and exFat cases, and exFat under Brunsolt, should show no box. I'll add a per-case flag for this, answer the box with IDOK only where it applies, and keep the comment saying this is what the page does without an image reader. Then the case table documents the behaviour instead of hiding it.

The formatted-drive choice must still work after this round trip. For the FAT cases, the test already presses kDriveFormatted after Next and checks that g_driveFormatted becomes 1. Now that press comes after returning from the advanced-options page, which also checks that coming back doesn't reset the page's controls. Away from the advanced round trip, the basic test still expects Standard to be checked by default, the max-find field to read "3", and g_driveFormatted to stay 0.

So the tests should pin down several things. Advanced is enabled wherever it is visible. Next leads to the advanced-options page. Without a reader, that page shows the processing status with its Next disabled and makes no open request. The restart message appears exactly for the NTFS case. Back returns with Advanced still checked. The stale comment on Command should be cut down to describe only what it does.